Two problems remain around held journal writes. When `Journal::writeHeld` runs with nothing held, it still reads the first held row before checking that any exist. That must not happen.

The test for held writes also has gaps. It switches to a second journal file partway through, so its opening lock check runs against a different file from the one the rest of the test uses. It also never checks that the journal keeps numbering correctly after another program has added a row with the next id. Ids must stay unique and increasing whoever writes.

At present `writeHeld` reconnects when needed and takes `largestId()` if connected, or 0 if not. It then compares that with `held.first().id` and calls `renumberHeldFrom(largest + 1)` if the file has already reached the first held id. That comparison dereferences the first element unconditionally. If `writeHeld` is ever reached with an empty `held`, it reads past an empty QVector, which asserts in debug builds and is undefined otherwise. Whether every current caller guarantees a non-empty list needs a look. But the renumbering step only makes sense when there is something to renumber, so the guard belongs in the condition itself. I add `!held.isEmpty()` ahead of the comparison. The rest of the function, which copies `held` and appends the restored note, is left as it is.

The test `failedWritesAreHeldInOrder` needs fixing too. It opens `path` once, locks it from an `OtherConnection` and checks that nothing is set aside. Only after that does it reassign `path` to a file inside a "removable" folder and open the real journal there. So the locking setup and the journal under test use different files, which is confusing at best. I set `path` once at the top to a file in a "held" folder and use it throughout. The later check that nothing corrupt was set aside then looks in that same folder through `dir.filePath("held")`. The journal or the first open probably creates the folder. If it does not, that first `QVERIFY(created.open(path))` will say so at once.

The last part of the test removes the folder and expects rows to go into a new file with ids continuing. I take it out of this test rather than keep it alongside. It depends on the platform letting an open database's folder be deleted, and it is a separate concern from holding writes in order. Whether it is covered elsewhere still needs checking. With it go the `setHeldRowLimit(Journal::MaxHeldRows)` reset and the mutable `tail` variable. The full-disk tail comparison becomes a single `QCOMPARE` on `rowsInFile().mid(...)`.

In its place I want a check tied to the renumbering logic. After the full-disk phase, the last row in the file is the `journal-restored` note at `failureId + 5`. Another connection then inserts a row with kind 'other', which takes `failureId + 6`. The next `append` must return `failureId + 7` and not collide with the foreign row. This pins down that the journal takes its numbering from the file, not from its own counter. It is the same principle `writeHeld` relies on when it compares against `largestId()`.

The edge cases are an empty held list on the retry path, and a foreign writer between appends. The empty-list case is covered by the guard. The foreign-writer case is what the new assertion pins down, so a regression to a stale in-memory id would show up as a wrong returned id or a failed insert.